SheetReader picks the right reader for a file by switching on the file format in two places: once when listing sheets and once when loading a sheet. Each switch repeats the same mapping from format to reader. The delimited-text handling is written inline in both, so the file's base name as sheet name and the "one sheet only" check sit apart from the other readers. Adding a format or changing one means editing both switches and keeping them in step. I want format dispatch to live in one place, with listing and loading behaving exactly as they do today.

Today `listSheets` calls `fileKindOf`, then switches on `kind.format`. For Delimited it calls `requireReadableFile` and returns the complete base name from `QFileInfo`. For Xlsx, Ods and Xls it builds the matching reader with `mLocale` and asks it for the sheet names. It ends with a stray `return {}` for the case where no branch returns. `loadSheet` has a second switch inside its `read` lambda. The Delimited branch there rejects any `sheet != 0` with a `loadError`, sets the sink's sheet name, streams through `DelimitedReader::read` with `kind.delimiter`, and calls `sink.finish()`. The other three formats call their reader's `load`. So the format-to-reader mapping exists twice, and the delimited case is special-cased inline twice.

My plan is a common workbook-reader interface with `listSheets(file)` and `load(file, sheet, sink)`, plus a factory, `makeWorkbookReader(FileKind, Locale)`, that returns a `std::unique_ptr`. SheetReader then only asks the factory for a reader and calls through it. I could instead hide the switch behind a small free function in this file, but the delimited logic would still sit apart from the other readers. The interface puts the delimited behaviour into its own reader class beside the Xlsx, Ods and Xls ones. The factory needs the whole `FileKind`, not only the format, because the delimited reader needs `kind.delimiter`.

The important part is moving the delimited behaviour over exactly. `requireReadableFile` must run before the base name comes back. The sheet-index check and its message must stay. `setSheet` and `finish` must still be called on the sink. The Xlsx, Ods and Xls readers need to implement the interface, or be wrapped, probably without changing what they do. In `loadSheet` I build the reader before the lambda, so a bad file kind still fails before the table snapshot and update guard are taken, as it does now. In `listSheets` the factory call stays inside the try, so `bad_alloc` mapping still covers it. Once the switch is gone the trailing `return {}` can go too. The includes for the individual readers and `QFileInfo` move to wherever the factory lives.

Tests should check that each format lists and loads the same as before. For a delimited file, listing should return the file's complete base name, and loading any sheet other than 0 should fail with the "one sheet only" error. An unreadable delimited file should still be rejected when listing.